The test helper that starts a real owner daemon always runs the built launcher executable. Some tests need to start the daemon from a different executable. They should be able to pick which one runs, while every existing caller keeps the launcher build as its default.

Today `start_owner_daemon` hard-codes `OSTREL_LAUNCHER_EXE` as the program it runs. It runs it with `--owner-daemon --root <root>`, first removing a stale `owner-ipc.json`, and it polls up to 200 times at 50 ms for that discovery file to appear. The output goes to the root path plus `log_suffix`. A test that wants some other executable in the daemon role cannot use this helper, so it would have to copy the spawn-and-wait logic.

I'll add a trailing `exe` parameter that defaults to `OSTREL_LAUNCHER_EXE` and pass it to `Child::start` in place of the constant. I'm putting it after `log_suffix` so that existing calls, which give only a root or a root and a suffix, compile and behave exactly as before. The cost is that anyone who wants a different exe must also spell out the suffix. I'm not making a separate overload, because that would copy the wait loop. The comment gets updated to name `exe`. Nothing else in the helper changes. A test should confirm that the default still launches the built executable and that a caller-supplied path is the one that actually runs.